The reception tests keep their own copy of the byte-pattern helper instead of using the shared test support one. They also work out the capture file's location by asking the production code, so they would never notice if that location moved. I want one pattern helper shared across the tests, and the capture file's place beside the log pinned independently.

Right now this test file defines a local `pattern(size, seed)` that fills byte i with (i * 13 + seed) & 0xFF. The shared `testsupport::pattern` already exists, and its header describes byte i as i * 7 + seed. The other test files already lean on the shared support pieces, so the local copy is just drift. I'll delete it and bring in the shared one with a using-declaration, so every existing call site keeps its spelling. The payload bytes will differ, but tests that compare what was sent with what was captured should still line up. I still need to check that no assertion hard-codes particular byte values.

`Rig::capturePath()` currently returns `ReceptionController::CaptureFileFor(t.path())`. That means the test agrees with whatever the controller decides. I'll spell out the expected location instead: `Tavo_UdpRcvCapture.pcap` in the same directory as the log (`t.dir`). That way a change in where captures land breaks the test. Callers that add a suffix, such as rotated generations, keep working unchanged.